When printing the area list (面積一覧) to PDF, the save dialog offers no sensible file name or folder. It should open beside the loaded survey with a name built from the survey and the report. That way each job's outputs land in their own folder and never reuse another job's name.

Today print_area_list calls printer.prepare_job() with nothing. The PDF printer's dialog therefore knows neither which survey is loaded nor which report is printing, so it cannot propose a name. I am changing PrinterSurface::prepare_job to take a file_preset string, and every report has to pass one. Here that is output_file_preset(store.loaded_file, "面積一覧", "pdf"). It yields something like the survey's folder plus "sample_面積一覧.pdf", or just the output's name when no survey is loaded. Using the shared helper, instead of building the path in each report, keeps the precision table, area sheet, range coordinates and the text exports naming files the same way. The rest of print_area_list, including the rounded running total and the progress task, stays as it is.

This file needs the platform/text_file.h include for the helper. A test with RecordingPrinter should check that one prepare_job call records "面積一覧" with a .pdf suffix in file_presets, and cover the case with no loaded file.